Two benchmark programs each define their own identical helper that flushes deferred deletions of finished task objects inside the measured region. The behaviour should live in one place in the shared bench support, so every benchmark variant counts that cleanup the same way and the copies cannot drift apart.

Right now this file and the timeout benchmark each have a file-local flushDeferredDeletes() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Each keeps its own comment saying that these deletions belong to the measured work of both variants. In runOnce the call sits between run.waitForSuccess() and the Stopwatch reads, so the cleanup cost lands in runCpuNs and runWallNs. The two copies are identical, and that is the real problem. Any future benchmark would have to copy the helper a third time, and a change to what counts as measured cleanup could reach one copy and miss the other.

I'll move the helper into the Bench namespace, declaring it in the support header next to clockNs and defining it in the support source. The support source then needs QCoreApplication itself, which probably is already included there because of ZeroTimerTask. I want a shared function, not a macro or an inline header copy, so there is one definition. Here and in the timeout file I delete the local copy and the local QCoreApplication include, and every call site becomes Bench::flushDeferredDeletes(). I leave call placement alone, so the flush still runs inside the stopwatch window and measured numbers shouldn't shift. For a check, it is enough that both benchmarks build and still report the same figures.